When the game is played by touch in the browser, a tap that lands a little beside a button does nothing. Small targets such as the quit dialog's buttons, the resume button, the menu bar and the pause button are hard to hit with a finger. A near miss should count as a hit when it is within a finger's reach. Mouse clicks should keep their exact hit areas.

Today every click handler tests exact rectangles such as in_pause_button, menu_click and in_resume_button, so a finger's release a few pixels outside one falls through. The page's touch layer can send the reach in picture pixels in the otherwise unused key field of PEV_LBUTTON_UP. dispatch_event stores it in a global tap_reach for the length of that one click and sets it back to 0 afterwards.

This header declares the shared pieces. TapTarget is a strict rectangle plus a field flag. tapped_target returns the hit or the nearest target within reach. land_tap moves a near miss to that target's centre, so the screens' existing hit tests take it unchanged, with no second tolerant version of each one. land_menu_tap bundles in the menu bar and the optional resume button. Field targets such as the board or the options rows hold smaller targets of their own, so a tap near one must stay put and must not jump to the field's centre. The options marks are too close together to guess, so a tap there only moves the keyboard's place to the row through focus_menu_row. A test should check, per screen, that a near miss lands, that a mouse click at reach 0 stays, and that tap_reach is back to 0 after the click.